Several user-facing strings read awkwardly. Confirmation dialogs are titled "Prompt". Tips such as "please stop tour first" are lowercase fragments, and the rest are clumsy. The wording should become clear, sentence-cased English ("Confirm", "Stop the tour first.") so the UI reads consistently and is easier to translate.

The tour configuration widget refuses to remove a project while a tour runs, and it says so with the tip "please stop tour first". When no tour runs, it asks before deleting with a CMessageBox::question titled "Prompt". Other dialogs in the project use the same wording style: the slow recorder's cancel question, the playback tip, and the record plan's save question and "Save Success". The plan is to reword them all together. Every confirmation title becomes "Confirm", and each message becomes a proper sentence: "Stop the tour first.", "Cancel the download?", "The schedule has changed. Save it?", "Saved".

Only the tr() source strings change, and the code paths stay the same, so the existing .ts translations probably need updating to match the new source keys. In this test file the tour tests compare exact text. The delete question is recorded as "title|text" and must become "Confirm|Delete the tour project \"C\"?". The refusal tip must read "Stop the tour first." The assertions on node presence and project count stay as they are.